VESK accepts only one recording on its command line, and a second one is rejected as an error. A single night of observing is often saved as several recording files. To work on such a night as one run, they have to be handled one by one today. The command line should take several recordings, in order, and treat them together as one night, giving one run folder.

Today the command line struct has a single `recording` string, where empty means the frame folder in the current folder. The parse comment lists "a second recording" among the errors. The usage string says `[RECORDING]`. I keep `recording` as the first path given, so the single-recording path and the recording-only options (--out, --first, --count, --byte-order, --depth, --start-utc) go on as they do now. Next to it I add a `recordings` vector that holds every path in order. I update the usage to `RECORDING...` and drop the second-recording error from the comment. Replacing `recording` outright would touch every caller. Keeping both lets main copy the vector into RunOptions, and the run can pick the set-opening code only when there is more than one recording.

The parser itself still needs a look. It has to push each positional argument onto the vector and stop failing on the second one, and it must still set `recording` to the first. With one recording the vector holds just that one, and nothing changes. Tests should cover several positionals kept in order, a single one kept as before, and recording options without any recording still being refused.